While customizing toolbars, nothing lets the user make an edit or combo item on a bar wider or narrower. The selected edit item should be resizable by dragging either of its edges with the mouse. A frame should show the new size during the drag, and the link width should be kept within its allowed range. Users expect this from the toolbar designer, and today the only ways to change an item's width are outside the bar.

The geometry module already works out how an edit item is laid out, through EditSize and EditParts. It has nothing about resizing. I want the bar control to stay thin, so I'll put the pure arithmetic here, where it can be unit-tested without a widget.

There are four pieces. The first is WidthDragSide, which decides which edge a point arms. It uses a zone of WidthDragZone px on either side of each edge, and the point's y must lie within the item's Top..Bottom. The right edge is checked first, so a point within both zones arms the right edge. An empty rect arms nothing. The second is WidthDragWidth. It measures from the edge that stays to the pointer's x, subtracts the caption width (fixedPart), and clamps the result to dxBarMinLinkWidth..dxBarMaxLinkWidth. I'm including dxBarItemLink.h so the limits come from the link itself instead of being repeated here. This also covers the pointer crossing over the fixed edge, because a negative reach simply clamps to the minimum. The third is WidthDragRect, which rebuilds the item from the fixed edge using the caption width plus the link width. The fourth is WidthDragFrame, which returns four 2 px bars so the paint code only fills rects.

The bar control then needs to do several things. It arms the drag on a press while customizing, sets the cursor on hover, and tracks the drag on move. On release it ends the drag, and a lost capture cancels it without changing the width. It also paints the frame.

The tests should pin down a few cases. Right and left arming should work, including at 7 px outside an edge. Points in the middle or below the item should arm nothing. A narrow item should arm its right edge. Widths should follow the pointer from the opposite edge, and both clamps should hold. The resulting rects should grow from the edge that stays.